Loading a damaged plan file can still create a flood of empty items. The income or expense count is capped only at the file's size, so a count that is wrong but under that cap makes the reader keep appending default items long after the data has run out. Reading should stop adding items as soon as one fails to read, so a bad count leaves at most one extra default item. The written rate text must also keep exactly its current form: six significant digits and a three-digit exponent.

ReadPlan reads a count with ReadInt and passes it to ItemsToAppend, which returns zero when the count is missing or not positive and otherwise caps it at the file size. Each loop then appends an item and reads into it, whether or not the reader has already failed. The cap stops billions of items, but a file of some kilobytes with a damaged count still gets thousands of default incomes or expenses. The ItemsToAppend comment even calls this useful, saying a file cut off part-way "still gets all the items it counted".

I will add a !in.Failed() check to both loop conditions. The item whose read fails is still appended, so a bad count leaves one default item, not thousands. I keep ItemsToAppend as an upper bound and rewrite its comment, because the padding it describes no longer happens. A truncated file will now stop at the first item it cannot read. The expense count is read after a failed income loop. That read probably fails too, because the reader stays failed, and ItemsToAppend then gives zero, but I should confirm that ReadInt returns false once the reader has failed.

FormatRate currently calls std::to_chars for the rate converted to a double. I will switch it to the shared six-digit formatter in NumberText.h, which probably formats printf-style, and fix the comment to match. The code that pads the exponent to three digits stays, so the output must not change. Tests should check that a count far larger than the data yields the items that were read plus one default item. They should also check that FormatRate gives the same text as before for ordinary rates and for rates written in exponent form.